Locating the next section header in CP932 text is slow on Japanese content. The byte 0x5B ('[') is also the second byte of many double-byte characters, such as ー, ゼ, 充 and 端. The search stops at every one of them and examines it as a possible header. Files whose text happens to use those characters are therefore scanned far more slowly than other files of the same size. The search should pass over Japanese text at a steady speed, whatever characters it contains, and still find exactly the same section headers as before, including one at the very start of the file.

Today `findSectionBracket` calls memchr for '[' from `from` onward. At each hit it walks back over blanks and accepts the bracket if it reaches the start of the file or a '\n' or '\r'; otherwise it resumes memchr one byte later. That is fast only when '[' is rare. In CP932 the trail byte of a double-byte character can be 0x5B, so in ordinary Japanese prose memchr returns constantly. Each return costs a call plus a backward check that always fails, because the byte before such a '[' is a lead byte of 0x81 or above.

The fix is a cheap filter that drops those brackets before any per-hit work. A bracket that heads a line must be preceded by a blank, a line end, or nothing, and all of those are below 0x80. So any '[' whose previous byte has its high bit set can be rejected without looking further. With SSE2 I compare a 16-byte load against '[' and and-not it with the load shifted back one byte. The result keeps a high bit only where the byte is '[' and the byte before it is below 0x80. I process four such vectors per step over `BlockSize` bytes, which is probably 64, given the four 16-byte loads packed into one 64-bit mask. OR-ing the four vectors and taking one movemask lets a block with no candidates be skipped at once. When a block has candidates, I build a 64-bit mask and walk its set bits with countr_zero. Each candidate still goes through the exact blank-walk test, which I pull out into `headsSectionLine` so the vector path and the scalar tail share it. The filter is only necessary, not sufficient: a '[' after an ASCII letter still reaches the full test, which rejects it.

I am not keeping memchr and just adding a prefilter after each hit. That would still stop at every trail-byte bracket, which is the cost I am trying to remove. Testing the previous byte in scalar code would be correct, but it gives up the bulk skip over blocks with no candidates.

The shifted load reads `data[i - 1]`, so position 0 can't go through it. I handle `at == 0` up front: return 0 if the first byte is '[', and otherwise start at 1. Every later load then stays inside the buffer, since the last one in a block ends at `at + BlockSize - 1`, which is below `size`. The remaining bytes after the last full block, and everything on builds without SSE2, go through a plain byte loop that uses the same test. Candidates are visited in ascending order, so the first match returned is still the first section line at or after `from`. The `<cstring>` include is no longer needed once memchr is gone. I should also reword the function comment: it needs to explain why a '[' after a high byte can be ignored, and it must describe the filter as it actually works, on the high bit of the previous byte.

Tests should pin down several cases. A '[' at offset 0 must be found. So must a '[' after leading blanks at the start of the file, and one after '\r' alone. Brackets that sit exactly at a block boundary, and in the final partial block, must be found, so I need inputs whose sizes are not multiples of the block. A '[' that follows a lead byte must be skipped. A long run of characters with a 0x5B trail byte, followed by a real section line, must resolve to that line. A '[' after an ASCII letter must be rejected, and a search that starts partway through the file must behave correctly. Comparing against the old memchr routine on random mixed input would catch any divergence.